On the hi-scores screen, tapping one of the list's scroll arrows gives the player no hint about what it does. A tap on a visible arrow should show an explanatory bubble once the finger lifts, not on touch-down. Taps beside the arrow, or where no arrow is drawn (for example, no up arrow at the top of the list), should show nothing. Repeated taps should never stack bubbles.

The screen keeps its hint as a Ref<AnimationI> in hintAnimation, so I can test the behaviour by whether that reference is null. Setup: I link the inverted 50x50 instruction bubble image into the working directory, turn switchA off, set gameMode to 2, open the screen and run one update so the list is laid out. The list then starts at the top, so a tap at (160, 150), where an up arrow would sit, must leave hintAnimation null. A tap at (174, 340) is near the lower arrow but off it, so it must also do nothing. That pins down that the hit test is tight and not a wide band.

The release timing matters. After touch-down at (160, 340), hintAnimation is still null. Only touch-up creates it, which lets a press that turns into a drag avoid triggering the hint. A second full tap on the same arrow must leave the same animation object in place, because a second bubble over the first would look broken. I compare raw pointers for that check. Separately, busyShown now depends on whether a busy indicator object exists rather than on a flag. The existing busy and no-connection tests probably still cover that, but I should check they pass.